The best-bet command checks the stake in a different way from the window. The window refuses to write a bet unless the stake field holds a usable amount, and the CLI should apply the same rule. When the stake is bad, it should fail with a usage error that gives the same message the window shows.

Right now runBest calls ctx.stakeValue() only for its side effect. The comment next to it says a bet is written only when the stake field holds a number. Whatever stakeValue() accepts or rejects is its own rule, and it probably does not match the window's idea of a "usable amount". If it throws, its message is also its own. I want the CLI to decide the same way the window does, so I'll check ctx.stake with readStake from core/stake_text.h. If that returns nothing, I'll throw a UsageError whose text is "--stake: " followed by badStakeMessage().text. Reusing the shared parser and message is better than tightening stakeValue(), because the two paths stay in step and users see matching wording. The check has to come before countedZone and before any lines are touched.

I still need to look at whether other callers of stakeValue() have the same mismatch, and at what readStake rejects: empty, non-numeric, and probably zero or negative values. Tests should cover --best with an empty stake, a malformed stake and a valid stake. They should assert the exact error prefix "--stake: " plus the shared message, and they should check that nothing is written when the stake is rejected.